The PulseAudio backend is costly while a capture is idle or steady. libpulse's thread wakes for every small event, audio reads above all, so the process wakes far more often than the audio needs. The capture cycles rotate through all 32 buffers in turn, so every buffer ends up touched and resident even though a running capture only ever needs a few. The thread should wake only at the backend's usual cycle pace while nothing of ours awaits the server. Connecting and server queries must not get slower, and a steady capture should keep only the buffers it actually uses in memory.

Right now the backend drives libpulse through a plain pa_threaded_mainloop. That loop polls and wakes as soon as anything is ready, so each read callback from a capture stream costs a wake-up of its own. In IOProcPulse, `siguiente_` walks round-robin through all `kCiclosPorIOProc` cycles: each time a cycle is queued the index moves on, even when the earlier cycles are already free again. Over a long capture every one of the 32 buffers gets written, so all of them stay resident.

For the wake-ups, I mean to replace the raw threaded mainloop with a wrapper of our own that keeps the same lock, signal, wait, start and stop roles but paces its thread. When nobody is waiting, it wakes at most once per `kMsPorCiclo`, and whatever has piled up in between is handled at the next wake. The `Bloqueo` helper, the `avisar` calls in the callbacks, the wait loop with its `kEsperaMaxima` timer, and the `api()` accessor all move over one for one. I considered shortening how often the streams report to us instead. That would not cover context and timer events, and it would change buffering rather than the thread's rhythm, so pacing the loop itself is the cleaner lever.

Pacing must never delay an answer we are actively waiting for. When the main thread blocks in the wait loop, the wrapper should probably run unpaced, but there are two places where we expect a reply without anyone blocking. The first is `pa_context_connect`, which finishes later in `alCambiarContexto`. The second is the `pa_context_get_server_info` call made from a callback to track the default sink. For these I keep two flags, `conectando_` and `preguntandoPorDefecto_`, and route every change through one idempotent helper. That helper calls `preguntada` or `respondida` on the loop only when a flag actually flips, so the loop's count stays balanced.

Every way out of those states has to clear its flag. A failed `pa_context_connect` returns before anything is marked. `PA_CONTEXT_READY` clears the connecting flag, and `FAILED` and `TERMINATED` clear both, because a dead connection answers nothing more. A null operation from `pa_context_get_server_info` marks nothing. `alSaberServidor` clears its flag at the very top, before the early return taken when the name is unchanged. Resetting the context detaches its state callback, so a later FAILED would never reach us. For that reason, both the reconnect timer and the destructor go through a single function that clears the flags before dropping the context. If a flag leaked, the loop would stay unpaced for good. If one were cleared twice, the count would underflow.

For the cycles, I stop advancing an index and instead take the first free cycle by scanning from zero. Order is kept by the queue itself, not by which slot a cycle occupies, so any free slot will do. Taking the lowest keeps a steady capture reusing the same two or three buffers. The error path that frees a cycle and returns stays as it is, the path that queues a cycle simply no longer advances anything, and `siguiente_` goes away.

Tests should check a few things. While a capture runs and nothing is pending, the thread's wake rate stays near the configured pace. Connecting and a default-sink change are answered without waiting out a pacing interval. The preguntada and respondida calls balance across a connect failure, a context that dies mid-question, a reconnect and shutdown. Under a steady capture, only the lowest-indexed cycles are ever taken.